When an annotated WAV file is refused, whether as malformed, multi-channel, zero sample rate, missing chunks, short cue point records, out-of-range cue IDs or missing start times or labels, the reason goes only to the log. A caller that opens many files sees just a failed stream and cannot report which file failed or why without digging through logs. The refusal reason should be available from the annotated file object after a failed read or write, so callers can name the file together with the cause. It should also be reset so no stale reason carries over between operations.

Right now every refusal path in AnnotatedFile logs at ERROR through TELVARO_LOG_ERROR with the file-scope logger, then returns false or sets failbit on the stream. These paths sit in readWavProperties and readAnnotations: no fmt chunk, a fmt chunk too short to decode, channel count other than 1, sample rate 0, bytes per sample of 0, no data chunk, a parser with form type 0, a cue point record too short, a cue point ID above the maximum, and the length/start and label/start mismatches. The message is built with stream insertion and then dropped once logged. The caller gets only a boolean or a stream state, and the log line carries no file name because the object never knew one.

I want each of these messages kept in a member, m_strError, and returned through getError(), the same way m_parser.getError() already gives the parser's reason. The header needs the member and the accessor, and that edit still needs doing.

Each site builds its message with operator<<, so I need a stream to turn it into a string. Writing an ostringstream block by hand at a dozen sites would be noisy. A small do/while(0) macro in this file takes the insertion expression, writes it into a local ostringstream, stores the result in m_strError and logs that same string at ERROR. Existing call sites then change only in the macro name and the dropped logger argument, the log level and text stay as they are, and the stored text matches the logged text exactly. The macro uses the member, so it only works inside member functions. Every current site is a member function. The local is named refusal_ so it won't shadow anything nearby, and the file needs <sstream> if it isn't already included. I rejected a private helper function taking a string, since each site would then have to build the string itself. I also rejected changing the logging macro's contract.

The error also has to be reset. readFromWAV and readAnnotationsFromWAV already clear m_vAnnotations on entry, so I clear m_strError there as well. writeToWAV calls readWavProperties too, which can now set the error, so it clears the string on entry. Otherwise a failed earlier read would leave a reason behind after a write that succeeds. There is one gap to remember. readWavProperties can fail through its own early returns, and its callers seem to just propagate the failure, so the reason it stored survives and isn't overwritten. That is what I want.

On edge cases: the parse-failure path puts the parser's own error text into ours with a prefix, so getError() gives a self-contained reason. On a successful read getError() should be empty. Paths that fail outside the refusal sites will probably leave the error empty with the stream failed, and that is acceptable for now.

Tests should check several things. For a stereo WAV, getError() names the channel count. For a file without a data chunk, getError() reports the missing chunk. For an out-of-range cue ID, the error mentions the ID and the annotations are empty. A valid file read after a bad one gives an empty getError(), and a successful writeToWAV after a failed read also clears it. Garbage input should report the parser's message after the "Invalid WAV file" prefix.